Code that depends on page requests can't be tested without a live HTTP client and a reachable host. Before TicvaneInit or after TicvaneEnd, every request simply fails. Tests need a way to supply canned page responses, both outcome and body, for a given host and path. Message pumping around each request should behave exactly as it does in production. Clearing the canned source should restore real network behaviour.

Right now RequestPage does three things in one body. It pumps messages. It then takes the http::Client from State(), which gives Failed if there is none. Otherwise it builds the URL, calls Get, and maps the failure through OutcomeOf. Only when the outcome is Ok does it move the body across and pump messages a second time. Nothing in that path can be replaced, so a test either needs a real client or only ever sees Failed. I'll split the network part out into an internal Fetch in the anonymous namespace. Fetch first checks a function-local static PageSource. If that source is set, Fetch returns its answer and never touches the client. RequestPage keeps the pumping, once before the fetch and once more only on Ok. That way an injected response goes through the same pump sequence as a real one.

I'm using a function-local static rather than a namespace-scope global to avoid static initialisation order problems. The setter lives in a testing namespace, and assigning an empty source turns the override off. The header still needs a look: it will need PageSource declared there, probably as a std::function that can be tested as a bool, along with the setter. Tests should check several things. An injected source is used even when no client exists. Both outcome and body come back unchanged. Pumping happens once when a fetch fails and twice when it succeeds. Resetting the source restores the real path.